The spectrogram's layout and scrolling need work. The graph's title is drawn over the top of the spectrogram, so the newest rows in full-window mode and the top of the bars in the split mode are hidden behind it. The picture scrolls by counting history rows rather than following clock time, and there is no time scale to read how old a row is. I want the spectrogram to leave room for the title where it can, to scroll smoothly in time, and to show a time axis down the left edge. The colour legend must move aside so the axis is not covered.

Today the layout ignores anything drawn over the graph. In full-window mode the spectrogram takes the whole area from row 0. In the below-bars mode, barsHeightFor limits the bars between minimumPartHeight and height - 1 - minimumPartHeight and falls back to halves when both parts cannot fit. splitAt repeats that limit by hand to turn a dragged pointer row back into a share. Slots are integer row ranges: slot() and newestSlot() map history rows onto picture rows with floor division. This ties scrolling to how many intervals have arrived, not to time.

For the title I give the layout a reservedTop and clamp it to between 0 and the height. In full-window mode the spectrogram starts at reservedTop only when at least minimumPartHeight rows are left below it. Otherwise it keeps the whole height, because a sliver of picture is worse than a covered one. In the split mode the bars' lowest height becomes minimumPartHeight plus the reservation. The highest stays the graph less the spectrogram's least and the handle row. If those cross, the title gives way first: I retry without the reservation, and only if that also fails do I take halves. I put the two limits in a small pair-returning helper, so the retry is the same computation run again rather than a second copy of the numbers.

I don't patch splitAt to match. It is simpler to route it through barsHeightFor with the share y / height. Dragging then lands on exactly the row the layout will draw for that share, whatever the reservation, and the two can no longer drift apart. The height <= 0 guard stays in front of this, because it avoids dividing by zero.

For time-based scrolling, the integer slot helpers go away. In their place, slotSeconds gives the seconds one picture row covers, which is the shown seconds divided by the height. It returns 1.0 when either is not positive, so no caller divides by zero. slotOf floors time divided by slot length, and the floor keeps negative times in the right slot. The view probably keys its newest drawn slot on slotOf of the current time and fills rows by each history row's start and end times. For the axis, timeMarks clears its output and then places marks at whole multiples of a nice step. The step comes from SpectrogramGeometry's step helper, applied to the seconds that minimumSpacing rows represent, so the labels are probably at least that far apart. Each mark's row is rounded, and marks stop at the first row at or past the height. There are no marks at k = 0, for a height of 1 or less, or for non-positive or NaN seconds or spacing; the negated comparisons catch NaN. The legend bar shifts right by timeAxisWidth, and the width it needs grows by the same amount, so it never sits on the labels.

Other code has to follow. The header needs the new signatures, the removed slot helpers and the axis width. The spectrogram view moves to the time-based slots and should be checked for any remaining use of slot() or newestSlot(). Whoever lays out the graph has to pass the title's height and draw the time marks. Every call to of and splitAt needs checking for the new argument.

Tests should cover several cases. Full-window mode should start below the title and fall back to row 0 when too little would remain. In the split mode the bars' least height should grow by the reservation, drop it when it is too tall, and then fall back to halves. splitAt followed by of should land on the pointer's row. slotOf should hold across zero and for negative times. timeMarks should keep its spacing, stop below the height and return nothing for degenerate input. The legend bar should be offset by the axis width.